Estonian numbers written with a case ending are only partly recognised. Forms that use an apostrophe as the separator, like 3'si or 850't, get no numeric reading with the ending. Plural endings on a bare number, like 5-si (plural partitive) or 2-dega (plural comitative), are also missed. Such forms are common in running text. The analyser should treat the apostrophe like the hyphen, and it should give plural case readings for these numbers. Hyphenated singular forms such as 2005-le must keep working as they do now.

In AnalyseNumber, the branch for a number followed by a case ending only fires when the rest starts with '-', '%' or a lowercase letter. An apostrophe is therefore never taken as a separator. When the base is cut back, only one trailing '-' is stripped. Once a suffix is found, it is matched against the kGen endings, with an extra "sg p, " reading for "t"/"d". Nothing handles plural endings, so 5-si and 2-dega get no case reading here, and 3'si does not enter the branch at all.

I'll add the apostrophe alongside '-' in both the entry test and the suffix skip. When cutting the base, I'll strip a loop of trailing '-' and '\'' characters rather than a single hyphen, which also covers the apostrophe case. For plurals I'll take the simplest route. "si" and "sid" become the plural partitive. A suffix starting with "de" is checked by matching the remainder against EndingsOf(kPlGen), so 2-dega comes out as plural komitative with the codes that table gives. I reuse the existing ending tables rather than listing each plural case by hand. This keeps the codes in step with the noun endings. kPlGen should hold the endings that attach to the plural genitive stem, and its exact contents still need a look to confirm that "ga" maps to "pl kom, ".

There is an edge case. "de" alone gives an empty remainder, and whether kPlGen holds an empty-text entry decides if a bare "de" gets a reading. Unlike the kGen loop, the new loop has no non-empty guard, so this is worth checking. Suffixes that already match as singular, or as the ordinal -nda forms further down, should be unaffected, because the new checks only add readings. Tests should pin 5-si and 3'si to "pl p, ", 2-dega to "pl kom, ", and 850't to "sg p, ". The existing 2005-le check should stay passing.